When a call is refused, the softphone should play its audio cue from the installed sounds directory, share/velora-softphone/sounds. Today the cue file can fail to be found, and the log then reports a "Sound file" problem. Installed builds should find the sound and log no such error.

The integration test starts the app through a runner, registers extension 100, and checks that the log never says "dialling anyway". After that it only checks the permissions of the data directory. Nothing checks what happens to the cue sound played when a call is refused. If the app looks for the sound somewhere other than share/velora-softphone/sounds, which is probably what happens now, it logs a "Sound file" message and the user hears nothing. The fix belongs in how the app builds the sound path, and probably in install rules that place the sounds there. I would rather resolve the path against the installed share directory than hard-code a build-tree path, so installed and test layouts behave the same.

The test should pin this down. After the refusal it waits about a second, because playback starts asynchronously. It then asserts that the log contains no "Sound file" text, and prints the full log if the check fails. It is a negative check, so it only means something if the existing error message really contains that phrase. That still needs a look in the audio code.